The preview pane paints a partial line at its bottom edge, so the last visible row shows only half its characters. Only lines that fit whole below the header should be painted. The painted count should then match what the scroll range accounts for.

Right now VisibleLinesForPaint returns max(0, (clientHeight - 4) / m_lineHeight). That ignores the header row, so it counts more lines than can fit whole in the space below it. Paint then draws a final line that the pane's bottom edge clips. VisibleLinesForScroll already computes (clientHeight - m_lineHeight - 3) / m_lineHeight, which subtracts the header height and the margin. That is the count of lines that fit completely. Reusing it makes paint and scroll agree. A separately tuned formula could drift from the scroll math again, so I'd rather not write one. I keep the max(0, ...) clamp because VisibleLinesForScroll can go negative when the client is no taller than the margin.

Callers of VisibleLinesForPaint probably need a check that they don't rely on the extra line, for example to fill the background. Tests should cover three cases: a height that leaves a fractional leftover, where paint and scroll counts now match; a height smaller than one line, where paint returns 0; and exact multiples.